Automatic training stops for good once any training step ends early through a failure, because the busy marker is never cleared and every later attempt thinks another step is still running. The marker should be cleared however the step ends, so training keeps running.

Right now RunAutomaticTraining claims AutoTrainBusy with a compare-exchange from 0 to 1 and bails out if someone else holds it. It clears the flag back to 0 only as the very last statement. If AutoTrainFromEnvelope or the totals/registry block that follows throws, that store never runs, so the flag stays at 1. Every later call then fails the compare-exchange and returns at once. One failed step silently disables automatic training until restart.

I'll put the reset in the destructor of a small local object, created right after the flag is won, and drop the trailing store. Wrapping the body in a catch-and-rethrow would also work, but it is noisier and easier to get wrong if more exits appear later. The early return before the claim must not reset the flag, because that flag belongs to another thread. Declaring the guard after the compare-exchange keeps that right. A test should make the training step throw, then check that AutoTrainBusy is back to 0 and that a second call actually trains.